When an order prints with layouts that need graphic packages, the label-printing screen gives the operator no way to load those packages. The operator needs a "Carregar GRF" button on the label screen. It should appear only when the order in force actually needs packages, and it should open the package screen for that order's layouts. Without it, labels that rely on the graphics can come out wrong.

The form declares its buttons as public members, with a `...Click` handler for each and an `Atualiza...` routine for buttons that depend on the order. `AtualizaBotaoPreEtiqueta` is the model: `EntradaProduto::PassosFinais` calls it once an order is in force. I am adding `btnCarregarGRF` alongside `AtualizaBotaoGrf` and `btnCarregarGRFClick`. `MontaBotoes` builds the button, puts it in the grid after `btnEtqPallet`, and hides it. `LigaEventos` connects its click through `Guarded`, the same way as the other buttons. `PassosFinais` then calls `AtualizaBotaoGrf` right after the pre-label update.

Showing and hiding the button is better than enabling and disabling it, because hiding matches how the pallet and pre-label buttons behave. Sending the packages needs a raw send that adds no line end. That is probably why `EnviarDadosPorta` comes alongside this, with failures split into Abertura and Escrita. Tests should check three things: the button is hidden for an order without package layouts, it is visible for one that has them, and it hides again when a later order needs none. The capture tool's new limit mode could probably be used to check that a large package dropped by a printer with little memory is reported as a write failure.